Today the layer's own negative codes are written out in several places. The card-access header defines them, the code-name table names them, the error-text table explains them, and the C interface names the card-opening codes by hand. The tools' exit statuses are declared separately as well. These copies can drift apart, so a refusal could get a name in one place and a different or missing explanation in another. The wanted outcome is one table of the tools' failures that every name, explanation and exit status comes from, with --help explaining exactly those exit statuses.

At present describe_card_error looks the code's name up in kErrorTexts, first as spelled and then after the card word before the first underscore. That table carries rows for No_Such_Line, No_Such_Counter, No_Such_Group and Invalid_Line_Value, and those rows copy the names that code_name gets from kLayerCodes. Meanwhile kNoSuchLine and the other three are constants in card_access.h. Each refusal therefore lives in three places with nothing tying them together.

A tool_failures.h table now holds each failure's name, meaning, remedy and exit statuses, so I drop the four rows from kErrorTexts. I add a small layer_text that copies a row's name, meaning and remedy into an ErrorText. It does this only when is_layer_refusal(code) holds and find_failure finds the row. It runs after the library-name lookups fail. The check comes after, not before, because a library text that matches the name should still win. Library codes reach this point too, and they are not negative layer codes, so the is_layer_refusal guard keeps them from matching. The ErrorText lives on the stack beside e, which is fine because e is used before the function returns. The file-head comment needs a line saying where these texts now come from.

Other places follow the same pattern. code_name handles negative codes through the table and returns "unknown" otherwise. kit_code_name names opening failures through is_open_failure, with static_asserts pinning the C constants to the table. kestan-sim's exit codes are derived from sim_status. kestan-io's output message takes its text from the kOutput row. The tests should check that each tool's --help explains exactly the table's exit statuses; for kestan-sim that set also includes the simulated PC's failure status. It is worth checking that "{line}" placeholders in the old No_Such_Line remedy are still filled if the table's remedy uses them.